The sandboxed FITS decoder can hand back only a 2-D frame. A spectrum reader also needs 1-D spectra: an image's axis keys or a binary table's wavelength and flux columns, with units and the object name. For that, the decoder's answer needs a fixed format that the program checks as strictly as it checks a frame answer, before it trusts anything the untrusted decoder sends.

The answer header today only covers frames. It has a head with a mark, an error code, the frame fields and a value count, which ReadAnswerHead validates, and AnswerValuesSound then checks that the values are finite. For spectra I want a second fixed head of 504 bytes. It carries its own mark, the error code at the same offset as the frame head, a kind (image or table), a sample count, a flag word with five optional axis keys as doubles, and six texts for ctype1, the column names, the units and the object. After the head come the doubles: a table's wavelengths first, then the fluxes. A fixed size keeps the reading side simple, and a static_assert ties the offsets to the size. A variable-length encoding would be harder to check.

The reader has to reject anything out of form. That means a wrong mark, an error past Unavailable, a kind above 1, or more than kMaxSpectrumSamples samples. It also means flag bits beyond the five keys, keys on a table, non-finite keys, texts that are unterminated or not printable, samples without both column names, and nonzero bytes after a refusal's code or in unused fields. Tests should round-trip both an image and a table head and cover each rejection. The decoder's "spectrum" mode and ReadFitsSpectrum also have to produce and consume this head.